Today, closing the download window while an update is downloading gives the user no real way to stop the update. Closing during a transfer should instead ask whether to interrupt the update. Yes cancels the download and nothing more is applied. No lets it carry on. Once the download is over, the window should close normally without asking.

Right now frmDownload has no closeEvent of its own, so a close during a transfer falls through to the default handling. That gives the user no clear way to stop an update. The window can't tell by itself whether its caller is still driving Dl1, so I'll give the caller a public `running` flag to set while the transfer runs. When the flag is set, closeEvent ignores the event and asks the question with a Yes/No question box titled "Aviso!". The window stays open because the caller closes it once its download ends. When the flag is clear, the close goes through as usual.

The question box is modal, so a second close can arrive while it is open. An `asking_` guard makes that second close do nothing. The transfer may also finish while the box is up, so I check `running` again before calling Dl1->Cancel(). I'll make askToStop public so frmProc can forward its own close to it. The callers will need to react when a fetch comes back cancelled, probably through a shared stop path. A test should pin several things down for both answers: the window refuses to close mid-download, exactly one question appears, Yes leaves a partial file with error code 4, No lets the download complete, and a close after `running` is cleared succeeds without asking.